Rebuilding the keyword files has two open problems. First, when a keyword file such as ARZ_INDK.MED is set read-only, the rebuild should leave it alone: report "Fehler 70 - Zugriff verweigert (path)", keep its bytes and permissions, show the old keywords, and not stay busy. It needs to be settled that it does all of this. Second, the keyword extraction is about to be reworked for speed. Before that happens, every file it writes needs to be pinned byte for byte, for every family and option combination, so the rework cannot quietly change a user's keyword lists.

The rebuild (SUCH_INDEX and the per-set commands such as SUCHINDEX_INDI_ARZ) reads the libraries and writes the keyword files. An existing test already covers a read error: the old file stays and the rebuild goes on. Nothing yet covers the case where the target keyword file is there but may not be written. If the builder writes to a temporary file and renames it over the old one, a writable folder lets that succeed. That would replace a file the user deliberately protected, and its permission bits would probably be lost too. That needs checking in the writer. The rest of the project is moving the same way: RandomAccessFile refuses read-only files for ReadWrite with kPermissionDenied, and an unreadable status file is reported and kept. So keyword files should follow the same rule and raise error 70 naming the full path.

For the read-only case I want the test to pin five things. There is exactly one message, with the exact text. The file's bytes are unchanged. Its permissions are still owner_read and group_read. The view's list1 shows the old keyword "ALT". common.BESCHAEFTIGT ends false, so the hourglass is not left on after the error. One edge case matters here: root ignores permission bits on open. The RandomAccessFile test marks its case "for root too", so the check should look at the permission bits, not rely on an open failing. Otherwise this test would pass or fail depending on who runs it.

The second need is a safety net. The present builders pull keywords out character by character. I plan to rewrite that, and the rules are fiddly. They cover commas and blanks, digits and points, bracketed text, list marks like "a)" and "(d)", slashes before umlauts, deleted-record and marked-text marks, and control characters like tab and CR LF. Hand-written cases would miss combinations. So I build random libraries from exactly those pieces, with a fixed mt19937 seed so the output is stable. Seven libraries are built, DATV1–3.MED, DATV1–2.HOM and DATV1–2.TCM, each with 200 records. Fields 2 to 25 are each filled up to store::bibFeld(k).width, measured in Windows-1252 characters through cp() so umlauts count once. Field 27 gets twelve stretches of up to 70 characters. Every 17th record from 5 is "*Gelöscht" and every 23rd from 7 has an empty slot, so deleted and empty records are exercised too.

Storing all the output files would be bulky. Instead I chain an FNV-1a hash over the six files of each run: the three kinds (store::kArzneimittel, store::kRezepturen, store::kDrogen), each with Indikation and Symptom. The expected values come from running the current builders. There are six runs covering the families PHYTO, HOM and TCM. Between them they switch on WIRKUNG_STICHWORT, ZIFFERN_IGNORIEREN, KLAMMERN_IGNORIEREN, MODALITAETEN_STICHWORT, KOMPLEX_WIRKUNG, MODALITAETEN_3ZEILEN and MASKE_KURZ in several mixes, plus a run with no rules. Options are reset before each run so one run cannot leak into the next.

A hash alone could pass trivially if a rebuild wrote empty files. So each run must produce no messages, and every file must hold at least 40 keywords. SCOPED_TRACE names the run, so a mismatch points to the family and options involved. File names come from search::stichwortDateiName rather than being written by hand.

Beyond the tests, the keyword writer needs the permission check and the error-70 path with cleanup of the busy flag. The test file needs cstdint, random and string_view included.